The alert benchmark seeds the thumbnail cache with four bytes spelling "JPEG". The cache lookup rejects a cached file that is not a real image, deletes it and fetches it again. So the benchmark never measures the cache-hit path it is meant to cover. Seed each cached thumbnail with a genuine, decodable JPEG so that the measured path is the one real alerts take.

Right now the fixture writes the literal bytes "JPEG" to each path from NotificationImage::cachePathFor. When localThumbPath finds an existing non-empty file, it runs the usability check. That check wants a jpeg or png format, a valid size within the side and pixel limits, and, in the current code, a successful decode. Four ASCII bytes fail it, so every event removes the file and probably drops into the fetch path. The timings then describe a miss, not a hit. The cached-file check is moving to a header-only test, but a fake file still fails that, so the seed has to be real.

I'll encode the thumbnail once in the constructor: a 320×180 QImage filled with a solid colour, saved as JPEG into a QByteArray through a QBuffer. The same bytes then go to every cache path, which avoids encoding per event. That size sits well inside any sane limit, though the exact kMaxSide and kMaxPixels values are worth checking. If the encode fails, the fixture should stop with qFatal rather than measure nonsense. The write check should compare against jpeg.size() instead of the hard-coded 4.